In the statistics window, changing the report mode without running it again puts the grid and its totals footer out of step with the data. The grid still holds the previous report's rows. But if the user then drags a column header, the footer is redrawn for the newly chosen mode: the wrong sums, the wrong "合计" placement, and columns hidden or shown for a report that was never run. Moving a column should only rearrange what is already displayed. Column visibility, the footer and the print panel should always match the report that actually produced the rows on screen.

Right now every piece of the window's layout reads `m_mode`. That covers which columns `applyModeLayout` hides, whether the print panel is enabled, which totals `showTotals` writes into the footer, and whether the "合计" label appears. But `m_mode` is what the user has selected, not what the grid shows. `setMode` can change it while `m_result` still holds the rows of the previous run. The header's `sectionMoved` signal is wired straight to `showTotals`. So a simple column drag recomputes the totals, resets the row-count label, and rebuilds the footer under the new mode's rules, on top of the old mode's data. The footer then claims totals for columns the old report may not even carry.

The root cause is that one variable is doing two jobs. I want a second one, `m_shownMode`, that records the mode the grid and footer were last laid out for. It changes only in `runReport`. `runReport` sets it from `m_mode` just before calling `applyModeLayout`. From then on, `applyModeLayout`, the totals list and `showsTotalLabel` all read `m_shownMode`. Selecting a mode stays a pure selection until the user runs it.

I could instead have `setMode` close the result or re-run immediately. That would discard what the user is looking at, and it would change behaviour for callers that set a mode and then run explicitly. The screenshot loop in the other entry point does exactly that, calling `setMode` followed by `runReport`. Keeping the displayed mode separate is less intrusive.

The second part is splitting `showTotals`. Summing the result and updating the row-count label belong to a run. Placing sums under visible columns, widening columns that are too narrow, and positioning "合计" belong to the layout. I'll move the footer half into `fillFooter`, which `showTotals` calls at its end, and connect `sectionMoved` to `fillFooter` only. A column move then reuses the existing `m_totals` and leaves the row count alone. It no longer calls `computeTotals` again.

Because layout now follows `m_shownMode`, the constructor should call `applyModeLayout` once after `setMode(ReportMode::SalesDetail)`. That way the columns are hidden correctly before any run. The default of `m_shownMode` is SalesDetail to match. I'll need to check whether `setMode` itself still calls `applyModeLayout`. If it does, the call is harmless, since it now re-applies the shown mode.

A few edge cases matter. `runReport` assigns `m_shownMode` before it checks `statement.error`. A run with a bad date range therefore still switches the layout to the requested mode. The footer stays empty in that case, because `fillFooter` clears itself and returns when the result isn't open. Column widths in `fillFooter` only ever grow to fit a total, so repeated column moves don't shrink anything. While I'm editing this file I'll also reflow a few over-long lines to the formatter's width, with no behaviour change.

A test should run SalesDetail, then `setMode` to a different mode without running, then move a header section. After that it should assert that column visibility, the footer's totals, the "合计" position and the print panel's enabled state are still those of SalesDetail. It should also check that the row-count label text is unchanged. A second check should confirm that running the new mode then switches all of these over.